The sound rules of a turn's cues (holding the sound device ahead of a cue, letting it go, playing, and reporting a device that will not open) live only inside the turn controller. The 自由辩论 side cues cannot share them, so the two can fight over the device or report the same failure twice. An every-second cue set before the end also keeps sounding into the overtime, cutting into the time-up sound. A turn cannot be taken up again as it stood, and a reset gives no chance to record the turn first. All four should be fixed.

Today TurnController does its own sound work. PlanDevice holds the device when the next cue is at most kOpenAheadSeconds away and releases it when the next cue is further than kKeepDeviceSeconds or there is none. PlayCueSound holds, closes and opens the cue's file, and returns an error text that each caller reports itself. PlayOpenSound reports a failing device once, tracked by deviceFailureReported_. None of this can be reached by TwoSideTurn, which has its own side cues on the same SoundChannel. So I want the rules in one object that the controller owns and lends out. The controller builds CueSounds from the sound channel and the view, and Sounds() hands it to TwoSideTurn. PlanDevice then just passes the controller's part and SecondsToNextCue to it. Both timing constants move there with it. StartTurn still needs kKeepDeviceSeconds, so it names it through CueSounds.

Moving the reporting into CueSounds also changes the callers. TimeUpCue and OvertimeEndCue no longer collect an error and report it after Changed. They call Play and rely on it to report. In SegmentCues the old code reported an open failure only on a fresh cue, not on each repeat. The comment in TimeUpCue says the error is shown once, so CueSounds probably keeps the once-until-a-sound-plays rule for every play. That needs a look when I write it, so that a missing every-second sound does not raise a box each second.

The repeat bug has a simple cause. SegmentCues replays whenever the cue is everySecond, and SecondsToNextCue plans a one-second cue the same way, with no regard to the end. A cue before the end therefore goes on into the overtime. I add Repeating(seconds): an active everySecond cue with a sound repeats only while seconds is on the same side of EndTotal as the cue's own at, or always when there is no end (E <= 0). SecondsToNextCue asks about t + 1, and SegmentCues asks about the current second. The last repeat before the end then stops at the time-up, and that sound is heard whole.

For taking a turn up again I add a Snapshot of the phase, both elapsed counts, reached_, warned_, the prompt and the overtime flag. Restore assumes the segment's end time and cues are already loaded. It leaves design mode, puts the elapsed time back into both timers and restores the prompt and overtime visibility. A Running, Warning or Paused turn comes back Paused, with the continue caption and with pause and stop enabled. Any other non-Idle phase, or an Idle turn with elapsed time, offers only reset, and an Overtime phase starts dxfTimer2 again so it counts on. An Idle turn at zero keeps whatever buttons it had. Restore ends with Changed and PlanDevice so the device plan fits the restored position.

ResetTurn calls a new resetting callback before it stops and clears the timers, so the contest side can record the run while the elapsed times are still readable. ContestLink sets this callback and clears it in its destructor. TwoSideTurn now takes the shared CueSounds instead of the channel.

Tests should pin down several things. An every-second cue before the end falls silent at the time-up, while one after the end repeats through the overtime. A failed device is reported once across repeated plays. A Save/Restore round trip puts back each phase group with the right buttons, and an overtime counts on. The resetting callback sees the elapsed time before the reset.